The quirk tests for the painter only check that LibreOffice shows the painted cells in their new colours. They do not check that everything else looks as it did. A painter that shifts or renumbers cell formats could move fonts, fills or styles onto unpainted cells, rows or columns, and the tests would still pass.

The tests should also catch this when an original file is available. Coverage should grow to four more awkward workbooks:
- prefixed SpreadsheetML with markup-compatibility blocks in the styles
- formats wrapped one by one among plain ones
- a package with no style sheet and with prefixed relationships and content types
- rows, columns and cells that name formats which do not exist

Today each case in kCases is opened, painted and saved. The test then checks three things: the listed worksheet names in the copy, what paintedCopy reports through openpyxl under the case's Compared mode, and what LibreOffice shows. The LibreOffice check, fixtures::libreOfficeMismatch(copy, paints), only asks whether each painted cell has its colour. Nothing compares the unpainted parts of the copy with the original in a renderer. Most painting bugs would show up there, for example an index shift in cellXfs, a block's format copied flat, or a dangling style index that ends up pointing at a new painted format.

I'll give libreOfficeMismatch an optional original path, defaulting to empty. When it is set, the helper passes "--against <original>" to the rendering script, and that script compares every other cell, row and column with how they render in the original. The default keeps other callers unchanged. I prefer this to a second, separate helper because a single LibreOffice launch can do both checks. The quirk test then passes quirk(c.file). The script side still needs work: the "rendered" command has to accept --against and report differences in the same mismatch string. A missing LibreOffice still yields kLibreOfficeMissing, which the test accepts.

The new cases cover the cases I worry about:
- mc_prefixed_styles.xlsx: blocks inside fonts and cellXfs, where each Choice declares its own Requires. Formats in the Fallback must count, and a copied format must stay a block.
- mc_formats_in_table.xlsx: new formats must be appended after the wrapped ones, not inserted in their place.
- prefixed_package_parts.xlsx: there is no styles part, so the new relationship and content-type entries must use the document's prefix. It uses Compared::CellsOnly.
- dangling_formats.xlsx: a row, two columns and a cell on another sheet refer to nonexistent formats. None of them may come to name a painted format. Because openpyxl cannot read such a cell, this case uses Compared::PartsOnly, and the renderer comparison is what guards it.

With these cases the tests should pin down both the painted colours and the untouched appearance of everything else, in each of these layouts.